The ids of a host-list group (edit, "Add", "Delete", list box) are described by two identical struct types under different names. Code holding one cannot hand it where the other is expected. I want one shared type used everywhere so host-list ids pass freely between layout specs and views.

Right now `ControlSpec::listIds` points at a local `ListGroupIds`. The views header separately declares `HostListIds`, which has the same four `const char*` fields in the same order: `edit`, `add`, `remove`, `list`. `SettingsFace::Add` reads `*spec.listIds` as a `ListGroupIds` in the `Hosts` case. The two types are structurally equal but distinct to the compiler. Any id table built as a `HostListIds` has to be copied or duplicated before it can go into a spec. I am keeping the `HostListIds` name because it says what the group is for. I am dropping `ListGroupIds` rather than adding a conversion or a typedef alias, since two names for one thing is the problem itself.

The views header's copy goes too, so `HostListIds` needs a single home that both this file and the views code include. That is probably a shared header, and I still need to check its include order. `SettingsFace::Add` switches its local reference to `HostListIds`. Because the field order is unchanged, existing positional initialisers keep meaning the same thing. A build proves the types line up. A test should pin down that a `Hosts` control still creates its edit, "Add" and "Delete" buttons and list with the ids taken from the struct.